The two rule choices, Advanced Rules and seven-card hands, travel through the code as two separate 32-bit integers. They are kept in the saved settings, the game state, the table-setup dialog, the simulator options and the statistics. Each place has to decide for itself what a value means. A hand-edited ADVANCED=-4 loads as -4 and is only treated as "on" where someone remembered to compare with zero. The two choices should be carried together as one on/off pair. Any non-zero number in the file should read as on, and saving should write 1 or 0, with the same keys as now.

Right now GameSettings has `sevenCards` and `advancedRules` as `std::int32_t`, and GameState, CTableSetupDlg and the simulator Options each keep their own copies. The simulator uses plain bools. The store reads the numbers through as they are. The test for hand-edited values even expects `advancedRules` to be -4. Consumers then turn these into booleans on their own. StatisticsKeeper::HandDealt calls `RuleSetIndex(state.advancedRules != 0, state.sevenCards != 0)`, and the dialog test notes that the game plays Advanced Rules for -4. Every reader has to know the "non-zero is on" rule, and two loose parameters are easy to swap at a call site.

I want one small value type holding two bools, `advanced` and `sevenCards`, with equality, in its own header under game/. Every holder then uses that type in place of the pair. Normalising to bool at load time means -4 becomes true once, at the boundary, and nothing downstream compares with zero again. I could keep the integers and add a helper that reads them as flags. But that leaves the raw number in the state, where any later reader can misuse it. `RuleSetIndex` should take the whole set too, so callers can't pass the flags in the wrong order.

The file format must not move. The keys stay SEVENCARDS and ADVANCED, and I will note that beside the field. Values are written as "1" and "0", which is what the game-and-dialog test already expects after OK. Reading -4 or any other non-zero number gives true. Reading 0 gives false. A missing key gives the default, with both flags off. Declaring `advanced` before `sevenCards` lets designated initializers like `{.advanced = true, .sevenCards = false}` compile in that order. Equality must be defaulted so tests can compare whole sets with EXPECT_EQ.

The ripple is wide. The statistics header and the keeper need changes, and so do the sim Options, GameState (where `advancedRules` sat far from `sevenCards`), the dialog members and its accept path, and the settings store's load and save. The existing tests that touch the old fields, for the store, the dialog, the settings file and statistics, need updating. I also want to look over the remaining readers of these fields across the project, probably game logic and the sim command line, which will need to switch to the new members.

In the store tests, no file should give a default set. Saving with only advanced turned on should read back as exactly advanced-on and seven-off. The raw file should hold ADVANCED as "1" and SEVENCARDS as "0", so the type change can't alter what lands on disk. The hand-edited case should assert that both flags are true, with the message that any number other than 0 is on. The byte-order-mark case should still read advanced as on.